Building the column map for a calculation currently copies every key name into its own string, even though those names are fixed text that lives for the whole program. The custom-material property names are also built fresh on every call. The column map should refer to these names without copying them. Looking up a column should still work for any key with matching text.

Today `CalculationColumns` keeps its keys as `std::pair<std::string, std::optional<std::size_t>>`. The `add` lambda takes a `std::string`, so every call site converts first: `kCalculationColumn`, `kSourceColumn` and each `field.key` get an explicit `std::string(...)`. For material fields, `sigmaColumn` and `muColumn` return new strings, such as "sigma_r1" for the r1 field. All of this is immutable text. Field keys and the two column constants probably have static storage. If the sigma/mu option and column helpers instead return views into fixed storage, the keys can become `std::string_view` and `add` can take a view. The implementation of those helpers still needs a look to confirm that the views really do outlive every `CalculationColumns`. That lifetime is the main risk here.

Changing those four helpers to return `std::string_view` breaks the callers that need owned text. The option-declaration code and `usageOptions` concatenate or store the results, so they must wrap them in `std::string`. In `indexOf`, I first check that the sizes match. After that, an equal data pointer means a match. Most lookups pass the very same views from the field table, so this usually skips the text compare. The text compare remains as a fallback, so a caller's own buffer still matches. A test should pin three things. A key given from a separate buffer with equal text is still found. The sigma and mu columns of a material field resolve to the right indices. An unknown key gives `nullopt`, and `unused()` is unchanged.